In the VST3 process call, the plugin ignores the silence flags the host sets on its inputs. It reads every input channel, and it can only report silent outputs after scanning every sample. When the reverb is asleep and bypass plays no part, the host should learn cheaply that the whole block is silent. Input channels the host marks silent should read as silence and not be touched.

Today CProcessor::process hands in.channelBuffers64 or in.channelBuffers32 straight to Bypass.Run with in.numChannels. Then it clears out.silenceFlags and scans each output channel with Silent over all frames to set the flags again. The host's in.silenceFlags is never consulted, so a silent input is still read. A block where the machine stays asleep costs a full scan of every output to find what we could already know. I'll build the input view through SKestrelHeard, which keeps at most two channels and turns flagged ones into null pointers that read as silence. Bypass.Run then gets those two pointers with a count of 2 instead of the host's array.

Before the split loop I'll take a CKestrelSleepWatch. If SleptThrough holds, meaning asleep before and after with an unchanged WakeCount and bypass.Out() true, every output channel below 64 is flagged silent and we return early. Otherwise the per-sample scan still runs, since a fade or a wake can leave nonzero samples. The CLAP wrapper gets the same treatment with constant_mask, so the two stay consistent.

Tests should check three things: a flagged input channel is never read; a sleeping, unbypassed block reports every output flag set; and a block that wakes or is mid-fade falls back to the scan.